The Project class exposes its container state as loose public data members on the class itself: source and working paths, caption, document name, the protection flag, the file and document locks, and the stored file's identity. These sit among the table and evaluation API, so callers can reach and change any of them directly, and nothing marks them as one concern. The wanted outcome is that everything about where a project lives, how its window names it and which locks it holds is gathered together and reached through the project as one unit. Behaviour must not change.

Today Project declares sourcePath, workingPath, caption, docName and isProtected as public fields under a "Container state" comment. A few lines later, after setCaption and markSaved, it declares workingLock, sourceLock, documentLock and sourceIdentity, also public. They belong to one idea: the file the project came from, its working copy, the name it shows, and the locks held while it is open. Split up like this and mixed in with the database tables, they read as unrelated, and any caller can reach any of them.

I mean to gather them into a nested struct, Container, held in a private member m_container. Two accessors, container() and its const overload, give the struct out whole. I prefer this over a getter and setter per field. It keeps the change mechanical: callers still assign paths and locks directly, only now through project.container(). Grouping also lets the locks and identity live beside the paths they protect. The unique_ptr members make the struct move-only, which is fine because it stays a value member of Project. Default values such as isProtected = false stay as they are.

Inside Project, the constructor's assignment of workingPath, setCaption, and the prngcname lookup in param() switch to m_container. Outside the class, every use has to move to container(). That covers CliSession's protection check and its failure message, plus the workspace tests that read caption, docName, sourcePath and workingPath. The workspace code that sets the locks and identity probably needs the same edit, and I should search for it. The existing tests are enough: new-project captions and working copy names, save renaming to the chosen file, and numbered working copies should all pass once their reads move to the new accessor.